When XML tracing is on, saving an object to XML builds the text and then copies all of it again to put the "Saved object to xml:" header in front for the log record. Large documents pay for that extra copy. The escaping pass is also slow on long text that has nothing to escape. Both should cost less, and the output must not change.

Today TXmlTextSink always starts from an empty Text. ObjectToXml fills it, takes the string, and under XmlTracing logs "Saved object to xml:\r\n" + text. That concatenation makes a second full-size copy of the document. ObjectToFile calls ObjectToXml and so pays for the same copy. My plan is to give the constructor a head string, defaulting to empty, that becomes the start of Text. The caller can then build the record in place, log it, and use the part after the head. The reserve for the flushing case still applies after the head has been moved in. Take probably returns everything, head included, which the header comment needs to say. Flush mode is only used without a head, but it still needs a look that flushing does not break when a head is present.

In AppendEscaped, every character currently goes through the switch. I'll add a constexpr 256-entry table marking '&', '<', '>', '"', '\n' and '\r', and skip any character not marked. The lookup is indexed through unsigned char so high bytes work. The table has to hold every character the switch handles, or escaping silently stops. Tests should pin the exact escaped output for each of those characters, including in attributes and with indentation. They should also check that the traced and untraced ObjectToXml and file output are byte-identical, and that the log record still begins with the header.